The fake recording row used by the RecordingComponentTabHandler tests sits in an anonymous namespace inside that one test file. Other tests now need the same fake to drive per-site and per-workbench behaviour, so it should live somewhere shared instead of being copied.

Right now FakeRecordingRow is defined inside the anonymous namespace of this test. It subclasses RecordingDataItem, overrides data(column, role) to look the value up in a QMap keyed by a column/role pair, and offers set() to fill cells, with the role defaulting to Qt::DisplayRole. That works here, but ProcessSite is gaining getWorkbenchStatus, isWorkbenchEditable and stationAndTagName. The MT and CSAMT sites override the first two. Tests for those will probably want a recording row with the same fake behaviour. Duplicating the class in each test file would let the copies drift apart.

So I'm moving the class, unchanged, into its own FakeRecordingRow.h test header and including it here. I'll drop it from the anonymous namespace, which keeps TestSite and the rest. The header must pull in RecordingDataItem, QMap and QPair itself, and it should be in the test build's include path. No existing test expectation should change. The tests in this file just need to keep compiling and passing against the shared header.